Several scenes still draw textured rectangles with hand-written immediate-mode vertex sequences, and the notes band is one of them. This repetition is error-prone and hard to read. The wanted outcome is for every such quad to go through the shared quad-drawing helper, with rendering unchanged.

Right now drawNotesBand opens a GL_QUADS block and issues four texcoord/vertex pairs by hand. The band spans x from 0 to 1 and y from 0.56 to 0.7475. u runs from offset to offset + 1, so the texture scrolls, and v runs from 1 at the bottom edge to 0 at the top. Other scenes already use drawQuad with QuadCorner values in x, y, u, v order, so I want to pass the same four corners, in the same winding order, to that helper. The result has to be pixel-identical: same corner order, same texcoords, and the translate and colour calls before it stay as they are.

Elsewhere I will do the same for the sprite quad, the backdrop and the poem lines. Those files need the flat_quads header included. This file probably includes it already, which is worth a check. The flare quads are a different case. They use glVertex3f with a z value and, in drawSwarm, are batched inside a single glBegin, so drawQuad does not fit them. I will give them their own flareCorners helper that emits only the vertices, with no glBegin or glEnd. A test, or a visual check, should confirm that the scrolling texture offset and the flipped v are preserved.